The import database's "ttr" driver is handed a plain list of sheet folders, each with a "<sheet id>/" prefix. That misses relations kept inside archives, names relations by sheet id instead of registry name, and leaves each sheet's language list ("dbs_languages") and data version unused. The driver should draw everything from the composer instead: relations, index files, codebooks and per-sheet languages, whether the files are loose or archived. The relation tests should match this, with no test still setting the language list on the driver by hand.

Today ImportCore builds a vector of directoryEntry from the composer's sheets and passes it to driverTtr, which scans each folder for .ttr, .thn and .thf files. I am giving driverTtr a second constructor that takes a filedriver::FileSource. The composer becomes that source through AnAtlasReader. It lists files per registry name and answers folderPath, formatNumber and languageList for each entry. Once that is in place, a sheet's languages come from its own entry rather than from one list set on the driver.

In this test file, LanguageCursorsPickTheirPartOfEveryWideText creates a "names" relation and calls driver->setLanguages("", "de,en,fr"). It then checks that each db.setLanguage value picks the right part of a "|"-separated wide text. The cases are: the whole text when no language is set, the first part for an empty part or an unknown language, and narrow texts left whole. With languages now owned by the source entry, setting them directly on the driver no longer describes how the database gets them. So I am taking this test out of RelationTest rather than keeping it alive through a hand-set list. Whether setLanguages survives in some form for the folder-list constructor still needs a look before I touch the driver's header.

The behaviour the test pinned still matters. The split rules belong in a test that builds the driver over a small FileSource whose languageList returns "de,en,fr". Those rules are first part on miss or empty part, the whole text with no language, and narrow strings untouched. That test should also check that relations are named "<registry name>/<stem>" and that entryOf strips the trailing "/". Every other RelationTest case keeps using the directory constructor, so the rest of this file should stay as it is.